The font descriptor writer gets a PDF font's Ascent, Descent and CapHeight from a HarfBuzz metrics call that older HarfBuzz releases probably lack. That likely stops the project building against the HarfBuzz that many systems ship. The descriptor should come from facilities that older HarfBuzz versions also offer. The PDF output must not change: the same FontBBox, Ascent, Descent and CapHeight values, each scaled to 1000 units per em. A font whose tables are too short for a value should still get a descriptor, with 0 for that value, and should not fail.

Right now `descriptorEntries` calls `hb_ot_metrics_get_position_with_fallback` three times: once for the horizontal ascender, once for the descender and once for the cap height. It reads the bounding box itself from the `head` table through an inline `signed16` lambda, which gives 0 when the offset runs past the blob. The bounding box reading is plain table access and works everywhere. The metrics call is the part I need to remove, because it ties the build to newer HarfBuzz.

Ascender and descender are easy. `hb_font_get_h_extents` fills an `hb_font_extents_t` with both, and it is an old and stable API. The descender stays negative in font units, so `scaled` gives the same sign as before. HarfBuzz has no equally old call for cap height, but the `OS/2` table stores it as `sCapHeight`, a signed 16-bit value at byte offset 88. The `head` bounding box needs the same big-endian read, so rather than copy the lambda I'll pull it out into a small `tableNumber(face, tag, offset)` helper. It references the table, reads the two bytes when `offset + 1 < length` and otherwise returns 0, then destroys the blob. I'll use it for all four bounding box fields and for cap height. Each call references the table again, which is cheap because HarfBuzz reference counting only shares the blob.

There is one behaviour change at the edges. The fallback variant would estimate a cap height when the font had none. An `OS/2` table older than version 2 ends before offset 88, and a font with no `OS/2` at all gives an empty blob. In both cases the helper returns 0, so /CapHeight becomes 0. A reader tolerates that, and it matches how the bounding box already behaves. The extents call gives values in font scale and the table reads give raw font units, and `scaled` divides by `font.unitsPerEm`, so this still assumes the `hb_font_t` scale equals upem, as the old code did. Anything else in the project that uses the same metrics call, or a build check that requires a minimum HarfBuzz version, probably needs a look too.

A test should load a font with a version 2 or later `OS/2` table and check the exact /Ascent, /Descent and /CapHeight numbers in the descriptor. The expected values should be worked out from the font's tables, so the output is known to be unchanged. It should also cover a font with an older or missing `OS/2` table and confirm the descriptor is still produced, with /CapHeight 0. The /FontBBox values should match the `head` table scaled to 1000 units per em.